Scrolling or repainting a large grid is slow. Every visible cell goes through the style's full item painting, which lays out the text of each cell again on every paint, and with a full table this is noticeably sluggish. The grid needs to draw its cells much more cheaply. What the user sees must not change. Selected cells, including the current one, show the highlight with highlighted text. Other cells show plain text, left-aligned and vertically centred. A long amount is cut at the cell's edge: it does not widen the column and is not turned into "...".

Today GridCells::data answers DisplayRole with the cell text from grid_.Cell, offset by one in both column and row. It also answers TextAlignmentRole with left and vertically centred alignment. GridView turns off word wrap and sets the elide mode to ElideNone, so long amounts are clipped rather than shortened. All of the actual drawing is left to the default delegate. That delegate runs the style's item painting for each cell, and the style lays out each cell anew on every paint. That per-cell layout is the cost on a full table.

Tuning the view does not remove that cost, because the expensive work sits inside the style's painting path itself. Options like wrap and elide only change what that path does, not whether it runs. So I will install my own delegate, a QStyledItemDelegate subclass that overrides paint, and set it as the view's item delegate. It does only what the grid needs. When option.state has State_Selected, it fills option.rect with the palette's Highlight brush. It picks the pen from HighlightedText or Text to match. Then it calls drawText into the rect inset by TextIndent on the left, with AlignLeft, AlignVCenter and TextSingleLine. Those flags reproduce the alignment, no-wrap and no-elide behaviour directly.

That makes the TextAlignmentRole branch in data, the setWordWrap call and the setTextElideMode call dead. I will remove them so data answers only DisplayRole. TextIndent is presumably the same indent the fixed cells already use in PaintFixedCell, which keeps body text lined up with header text. That is worth a quick check.

Some things the new painter does not draw. It draws no focus rectangle and no hover state. The current cell still gets the highlight, since in this grid the current cell is always part of the selection, and it is marked only that way. Drawing text into a rect with plain flags clips at the rect rather than eliding, so a long amount is cut at the edge as before. A test should cover three things. A selected cell paints with the Highlight fill and HighlightedText colour. An unselected cell paints Text with no fill. A string wider than the column shows no "..." and does not change the column width. Keyboard and mouse selection should still highlight the current cell.